Kitchen tickets are sent to the print server and forgotten once the queue accepts them. When a job is later cancelled, aborted or dropped without printing, nobody learns of it. The food is never made. Each ticket should be traceable to its job on the print server. Its title there should identify it, and the print server's job number should be reported back so the dispatcher can follow the job to its end.

Right now `imprimir` sets up the printer and sends the buffer through `PosPrinter1.Imprimir`. It only returns whether the submission was accepted, plus the reason for a refusal. It says nothing about which job the print server created, so the dispatcher can't follow that job. The dispatcher is about to keep a journal and ask the print server which jobs haven't ended yet. For that it needs each ticket's job number, and it needs a recognisable title in the server's history.

I'll add two trailing parameters with defaults: the job title `NomeTrabalho`, and an optional out-parameter `Trabalho`. That keeps existing callers working. `Trabalho` is set to 0 on entry, so every refusal path reports "no job". The job number is only filled in after a successful `Imprimir`, read from the raw device's last job, and only when `DeviceRaw()` exists. I'll set the title on every call, even when it's empty, because the device is shared: a title left over from the previous ticket would make this job look like that one in the server's history. The header comment needs to say that an empty title means the engine's default.

Tests should check four things. A refused submission leaves `Trabalho` at 0. A successful one returns the device's job number. Two calls in a row with different titles don't carry the first title over. Callers that omit the new arguments behave as before.